When a user handler throws an exception, the player keeps a stale record of which thread is running that handler. This applies to the open-failed handler, the file-open completion handler and the state handler delivered through the window procedure. The next wait from a player thread or the open completion can then take some unrelated thread for the one running the handler, and it can hang or skip waiting. The record should go back to its earlier value whenever the handler ends, whether it returns normally or throws. It should still be left alone when the handler freed the player.

Three places mark the current thread as the one running a handler that another thread of the player waits for. RaiseOpenFailedOf does it with FFailReportThread, RaiseFileOpenOf with FFileOpenThread, and the WM_PLAYER_STATE branch of WndProc with FStateReportThread. Each copies the TLife, exchanges the atomic thread id for std::this_thread::get_id(), calls the handler, and then writes the saved id back if *life is still true. The write-back is a plain statement after the call, so an exception from OpenFailed, DoFileOpen or OnState skips it. The mark is then left pointing at a thread that is no longer inside the handler, and any later check against that mark gives the wrong answer.

The fix is to tie the restore to scope exit. I am adding a small non-copyable RAII class in the anonymous helper area next to PumpIfMainThread. Its constructor takes a reference to the atomic mark and a shared_ptr to the life flag, and saves the exchanged id. Its destructor restores the saved id only if the life flag is still true. Holding the shared_ptr by value matters. If the handler deletes the player, the flag object stays alive through the copy, so the destructor can read it without touching freed player memory. It never writes through FMark in that case, which is the only time that reference would dangle. I could wrap each call in try/catch and rethrow, but that repeats the same logic three times and is easy to get wrong. One guard keeps the three sites identical to each other.

Nested or re-entrant handlers still work. Each guard saves what it saw and restores it in stack order. The destructor does not throw, because it only loads one atomic and stores another. I assume TLife is a shared_ptr<std::atomic<bool>>, since the old code dereferenced it that way, but I still need to check that this type converts to the constructor parameter. I should also check that <thread> and <memory> are already included.

A test should make each handler throw and then confirm the matching mark holds its earlier value. It should do the same with a handler that returns normally. A third case should have a handler free the player and then throw or return, and confirm nothing reads or writes freed memory.